ScaleBetween's rounding code is hard to follow: it computes the divisor's magnitude twice and derives the sign from a separate flag. It should be easier to read while scaling and rounding exactly as now, with halves away from zero like MulDiv and results clamped to int.

Today ScaleBetween returns the value unchanged when from is 0. Otherwise it forms value*to in 64 bits and takes the absolute value of from twice, once for the half used in rounding and once as the divisor. It records a negative flag that is true when the signs of num and from differ. It then divides |num| plus half by |from|, flips the sign if the flag is set, and clamps to the int32 range. The result is right, but the sign logic is spread across three expressions. I would rather first make the denominator positive by negating both num and den when den is negative. The numerator's sign alone then gives the result's sign, and the rounding is a single add of den/2 followed by a divide.

The behaviour must stay identical. The product of two ints is at most about 2^62 in magnitude, so negating num, or taking its absolute value, cannot overflow int64. A zero product stays zero whatever its sign. The from == 0 early return and the INT32_MAX/INT32_MIN clamps remain as they are. A test should pin down exact halves with positive and negative operands, including a negative from, to confirm they round away from zero as MulDiv does. It should also cover results past either int32 bound. Separately, the DPI page check checks the About box's version control, whose title line shows only its first word by design. That control probably needs to be skipped in CheckDialogControlProc.